The Windows build can now prepare 90-ball cartones in series of six from the "Preparar cartones…" form, but the Windows end-to-end driver never plays such a game. The Qt window test and the controller test already cover it. Today a Windows-only break would go unnoticed. That could be the new choice in the form, the count taken as series, the ball limit of 90, reading a scanned cartón code typed into the ball field, or the record naming the kind of cards. The driver should play one short game of 90 after its existing runs, before closing the window.

The driver in this file runs the real program through a chain of checks inside Drive and then posts WM_CLOSE. The Windows form for preparing cards now has a seventh field, "Cartones:". Its second choice makes the count a number of series, so the count is multiplied by kCardsPerSeries and the type is set to kSeries90. Nothing in the driver exercises that path yet. I'll add a PlayNinety step just before the close, so it runs with the window still holding its game from the earlier runs.

AskRun already fills and opens the form, and I reuse it with a count of "2" and a "series" folder under work. I only need to set the seventh combo, IDC_FORM_FIRST_FIELD + 6, to index 1 before pressing OK. The prompts then follow the same order the Qt test expects. "No" declines opening the sheets, with a generous 120000 ms wait because the PDF is written first. "Yes" answers "¿Empezar la partida con esta lista?". After that a dialog titled kTitle is dismissed.

The checks need to pin several things down. First, two series give "Partida nueva con 12 cartones". Second, typing 91 gives the exact status "El 91 no está en el bombo: las bolas van del 1 al 90". Third, a code taken from cartones.csv leads to a verdict. The code is the eight characters after the first comma of the first data row, and it must have a dash at position 6, matching the controller test. I don't call numbers first here, so the verdict should begin "No es línea". That is enough to prove the code was read as a cartón rather than a ball. The Qt test goes further and confirms a real line. Last, SaveRecordAs writes acta90, and the CSV must hold the line cartones,,,,,,"de 90 bolas, en series de 6".

One edge case is a missing form. If AskRun returns nullptr, I report it through Check and return early instead of pressing buttons on nothing. The rest of Drive then still closes the program cleanly.